Hex and S-record files that editors and old tools produce are refused or mishandled today. A UTF-8 byte-order mark at the start, lines holding only spaces or tabs, and a DOS Ctrl-Z end-of-file mark after the end record should all be accepted. A text that holds no records at all should be refused as holding no data, since nobody means to flash that. An endless input without line breaks should end with a clear error instead of letting memory grow without bound.

Today `RecordReader::Read` splits the text at line feeds, drops a trailing carriage return, and passes every non-empty line to `Record`. A byte-order mark therefore becomes part of the first record, and a line of blanks reaches `Record` as if it were data; both probably fail in the format readers. `ReadAll` keeps a buffer of `kPiece` bytes, and when a full buffer holds no line feed it doubles the buffer. A source that never sends a line break makes the buffer grow without limit.

I'll strip the mark in `Read`, but only at the very start of the text. That means no line counted yet and the first call to `Read`, with a flag that is cleared after the first call. The constructor gets a flag for text that does not start the file, probably the second half when a large file is read on two threads, so the mark isn't stripped in the middle of a file. A line is skipped when it holds nothing but spaces and tabs, and every line that reaches `Record` is counted. Subclasses can then refuse an input with no records, or an image built empty, with "NAME: holds no data". I'm also adding a static check that lets them pass over a line of Ctrl-Z and blanks after the end record. Calling those checks is the readers' job, so the Intel HEX and S-record code still needs a look. Instead of growing the buffer, I'll refuse a line longer than it. I bump `line_` first so the error probably names the line that overflowed. A record takes a few hundred characters, so a megabyte is ample.

Tests should pin down a mark before `:` and before `S`, a mark not stripped past the start, CRLF blank lines and Ctrl-Z after the end, empty input refused, and an overlong line failing with the size in its message.